In the eight-voice read pass, the Catmull-Rom spline already runs in vector lanes, but every voice's envelope is still ticked one at a time through its per-voice record inside the loop. At large voice counts this per-sample scalar work sits in the middle of an otherwise vectorised pass and limits throughput. The envelopes should advance eight voices at a time with the rest of the pass. The output must stay bit-identical to the scalar path, including the samples where a voice moves to its next envelope segment.

Today read_voices_8 calls tick_envelope on l.envelope[i0 + j] for each of the eight voices before it gathers the ring neighbours and evaluates the spline in float lanes. tick_envelope works on a GrainEnvelope record. Each voice's time, next-point time, step, value and slope are interleaved with rarely used fields in one array of records, so there is nothing to load as a vector. The fix has to start with the data layout: the five fields every sample touches become their own aligned arrays in VoiceLanes, and the record keeps everything else.

With those arrays, one tick over eight voices works like this. Two AVX double compares of env_time >= env_next_point_time (four lanes each) are combined through movemask into an eight-bit mask. Each set bit goes to next_envelope_segment_lane, the rare path, one voice at a time. After that, value is stored to envelope_out, value += slope is done in eight float lanes, and time += time_step is done in two double halves. That order of test, segment change, output, then step matches the scalar order exactly, so results stay the same. I considered doing the segment change with blends, but the change is rare and has branches. A scalar loop over the mask bits is simpler and costs almost nothing when no bits are set. _CMP_GE_OQ returns false when either operand is NaN, which matches the scalar >=.

The copies of these fields inside the record become stale. So next_envelope_segment_lane has to copy time, next_point_time and time_step into the record, call next_envelope_segment, and write next_point_time, value and slope back. time itself is not written back, because the existing function presumably leaves it unchanged; that needs a check. Three other places must keep the arrays in sync. VoicePool::push has to fill them from the GrainEnvelope. move_voice has to copy them. The scalar read_voice has to use the lane version, tick_envelope_lane, so the tail voices and the scalar path share the same state. Anything else that reads l.envelope[i].value or .time directly would now see stale data, and I still need to search for such readers.

Tests should compare the vector and scalar paths sample for sample. They should cover voice counts that are and are not multiples of eight, several voices crossing a segment boundary on the same sample, and voices that were moved by move_voice or compacted in the middle of an envelope.